The transfer dialog can still freeze and still mislead the receiver. A send to a receiver that reads slowly blocks for the whole write timeout before the windows get a turn. A receiver that keeps trickling bytes may keep the dialog from painting or noticing that it was closed. Closing the dialog in the middle of an upload ends the connection the same clean way a finished exchange does, so the receiver could take a torn upload for a whole one. The window should stay responsive throughout, closing it should cancel the transfer with a clear message, and the receiver must be able to tell a finished exchange from an abandoned one.

Today TReceiverTransfer works directly on a TTransferClient. Its constructor sets the read timeout to PollInterval and the write timeout to ReplyTimeout. ReceiveExactly therefore reads in short polls, but SendAll can sit inside a single send for up to ReplyTimeout while the windows get no turn. ITransferProgress::KeepWaiting runs only between two short socket waits. A receiver that delivers a little data on every poll probably never lets a wait run out, so the dialog may not paint or notice that it was closed. When the user does close it, the transfer ends as failed, and the client is disconnected the ordinary way. The receiver then sees the same clean end of stream it sees after a complete upload, which is the dangerous part.

I want every step to wait one short slice at most, with the windows run after every slice and after every piece that moves. Sending and receiving become the same loop, which I call MoveExactly. Each step is handed the count moved so far and moves what one slice allows. The windows run after each step. The loop fails when the connection ends or fails, when nothing moves for ReplyTimeout, or when the user cancels. The timeout clock therefore restarts on progress in either direction, not just on received bytes, and SendAll and ReceiveExactly become thin wrappers over it.

The obvious alternative would be to keep TTransferClient and shorten its write timeout. That leaves the exchanges testable only over real sockets, and Indy's blocking Send does not report a partial send in a way I can act on. So I am introducing ITransferConnection with Open, WriteSome, ReadSome, Close and Reset. WriteSome and ReadSome return the count moved, 0 when the slice ran out, and -1 when the connection failed or the receiver ended it. TTransferClient implements the interface over SendSome and Recv, with both timeouts set to PollInterval in Open, and it maps ETIMEDOUT to 0. The old public OnWaitSlice becomes a private FWaitSlice that is set only for the duration of Open's connect, so nothing outside can leave a stale hook behind. With the interface in place, the exchanges can be tested against bytes in memory with no network.

The ending is the other half of the change. Close gives the receiver a clean end of stream and happens once the whole reply is in, before the reply is evaluated. Reset covers a cancelled or failed exchange, and Fail resets first so the receiver learns of the failure before the message's pause. FOpen tracks whether there is anything to end, and FCancelled makes sure the cancel's own message appears once at the end rather than a failure message followed by a pause. On the dialog side, KeepWaiting's contract changes from "ends as failed" to "ends as cancelled". I am also adding CMDialogKey to TfrmTransport, probably so that a dialog key reaches the cancel path instead of something else; I still need to check that against the form.

For FReceived, I considered clearing it between downloads. It is only handed over after a reply of the one accepted length, and such a reply writes every byte, so whatever an earlier, shorter reply left behind never shows. The comment should say that rather than add a clear.

The tests need to pin down how the editor ends the connection. The fake receiver should record "end" or "reset" and the bytes it got, and a successful exchange must end with "end" while a cancel or failure must end with "reset". A trickling receiver that sends image pieces on a steady beat should be cancellable within a short time, and the editor must reset on cancel. At the TCP level, a send that times out and ResetConnection must both leave the peer seeing a reset and never a clean end.